Some C++ unit tests check the same behaviour that the Python peer tests already check against reference implementations. For set functions, these tests cover the order and spelling of results taken from the occurrence that put each element there, and Python sets check the same thing. The duplicates double the maintenance and can drift apart. The C++ test should keep only what the peers cannot check, and should say where the rest is covered.

The SetOrder test checks that SetUnion, SetIntersect, SetDifference and SetSymmetricDifference keep the first contributing occurrence, with its spelling and order, and that duplicates drop out. Python sets in the peer tests check these same results against a real reference. Keeping both gives two copies of one specification. If one copy is edited and the other is not, it is unclear which one is right. The SetMembership test checks things Python's lower() would fold differently: non-ASCII letters such as é versus É, which stay distinct. It also checks absent strings and sizes. Those must stay in C++, because the peers would disagree on them.

I am removing SetOrder and putting a short comment above SetMembership. The comment says order and spelling are checked against Python sets in tests/python/test_string_peers.py, and that this file covers folding, absent strings and sizes. I am not rewriting SetMembership to take in the order cases. It already shows that only ASCII letters fold, which the peers cannot check. The same pruning is happening in the neighbouring test files, each with a pointer comment. Before I delete anything, I should confirm that the peer file really covers each removed case, including difference with an empty second list and symmetric difference with duplicates.